Saving a large text file builds the whole file in memory first: every line is joined into one big UTF-16 copy, and then that copy is converted into a second, fully encoded byte buffer before anything reaches the disk. On big files this causes a sharp memory spike. The file should be written as its bytes are produced. The output, and the current safety rules for replacing the file, must stay exactly the same.

Today `WriteTextLines` calls `EncodeTextLines`, which joins all lines with CRLF into one `u16string`. It then returns either the BOM plus `Utf16ToUtf8` of that string, or `EncodeAnsi` of it, or nullopt when the code page cannot convert. `WriteWhole` writes that buffer: on POSIX by looping `pwrite` and then `ftruncate` to `bytes.size()`, on Windows in chunks capped at `1u << 30` followed by `SetEndOfFile`. `RewriteInPlace` uses the same function and writes the old bytes back if the write fails. I want the writers to pull bytes from a callback instead. The callback fills a piece it receives empty, an empty piece ends the file, and false means conversion failed. That lets one `WriteFileBytes` keep all the existing temp-file, fsync, in-place and read-only rules. The POSIX writer must track a running offset for `pwrite` and truncate to the total written. Restoring the old bytes becomes a one-piece source that swaps the saved string in. A failure mid-stream must leave the target untouched. The temp file is simply not renamed, and the in-place path restores the old content.

Encoding in pieces of about 64 KiB means UTF-8 conversion runs per piece. Output must still match `Utf16ToUtf8`, which writes a lone surrogate as U+FFFD. I'll encode through a WTF-8 form and then patch each ED A0..BF triple into EF BF BD in place, which works because both are the same length. For the reverse direction, `DecodeUtf8` gets a `surrogates` flag that defaults to false, so existing callers are unchanged. Pieces probably have to break between lines so that a surrogate pair never splits. Tests should pin down that a large file comes out byte-identical to the old output, that an unconvertible ANSI character leaves the target as it was, that a lone surrogate becomes EF BF BD, and that a shorter rewrite truncates correctly.